The search windows duplicate their line handling. The quick search reads its lines through one model, while the full search keeps a model of its own and overrides four virtual hooks just to read, name, date and remove lines. One window model should serve both kinds of result, so that the actions behave the same everywhere and each new search window needs no extra plumbing.

Today FenetreRecherche reaches its lines through the virtuals texteLigne, nomsLigne, generationLignes and retireLigne. By default they forward to m_modele. RechercheComplette overrides all four to forward to its own ModeleApprofondi instead, and swaps that model into the list in its constructor. The only reason for that is that the two result kinds, ResultatsRecherche and ResultatsApprofondis, have no common type. I want an abstract interface, LignesResultats, with nombre, ligne, noms and retire as virtuals and a defaulted virtual destructor in its own source file. ResultatsRecherche derives from it, marking those four members override, and ResultatsApprofondis probably derives from it in the same way. One ModeleResultats can then hold either kind through a shared pointer and own the generation counter.

With that in place, Supprimer and Executer call m_modele directly, and the hooks and the extra model disappear. RechercheComplette fills modele() through vide and remplace, and the make_unique becomes make_shared. The generation check around the button clicks has to stay, so that a filter run that replaces the lines during a confirmation does not remove the wrong row. A test should pin down that, in both windows, deleting or executing the chosen line removes exactly that row, and that a replacement of the lines made during the action leaves the new lines untouched.